Looking up a client (slaughterhouse) by identifier is done separately in several places, each with its own query against the Zaklad table. The client register should answer this lookup itself, case-insensitively including Polish letters, and should also say whether it holds any client at all. The behaviour should be covered by tests, so the call sites can rely on one agreed answer.

Today ClientLookup::Client delegates to a generic Find over ZAKLAD/IdRzezni, and ClabStore::Client opens its own "SELECT * FROM Zaklad Where IdRzezni = …" recordset and picks out four fields by hand. ClientStore already knows how to read a whole Client row and how to test Exists. So I want it to gain a lookup returning an optional Client, plus an emptiness check. ClientLookup then maps the found client into its lower-cased field map. When nothing is found, it reports TableEmpty only if the register holds no client at all, otherwise NotFound. ClabStore just builds its ClabClient from the returned Client.

The case rule probably comes from the database's text comparison rather than from anything in Qt, since Find uses a plain equality. The test for that is the existing duplicates test, extended. On an empty stale Zaklad table, IsEmpty is true. After adding a client with "ŁĄKA1", IsEmpty is false, and Find with "łąka1" returns that client's Nazwa. Find with "łąka2" returns nothing. This keeps a lookup and a duplicate check agreeing on case.